Some commands on the main form do nothing visible when clicked: no box appears and nothing is written to the log. This happens for Program, Verify, the flash show-ID, reset and loop-test items, Erase on some devices, and the setup save/load entries. The operator cannot tell a refused command from one that silently failed. Every command should answer with either a box or a log line. Separately, a parallel read should confirm that the board answers before the sweep, between banks and at the end, so a missing or dead board is caught rather than read as data.

Today the odd-size parallel read test expects exactly two reads per byte for a P7 device sized 65536 + 1000. That means the sweep never checks the board at any point. If the board stops answering partway through, the code buffer fills with whatever the port returns. I want the read to probe the board before it starts, at the bank switch and after the last byte. The test can script the recording port to return a two-byte answer of 00h then 70h at each of those three points, with FFh data in between. The expected read count becomes 2 × (65536 + 1000) plus three probes of two reads each. The edges the test has to keep holding are these: the byte just past the size (5Ah at 65536 + 1000) stays untouched, the last byte in range is still FFh, and LastBank ends at 1. So the probes must not shift addresses or eat data reads.

For the silent commands, I'd rather pin the rule down across the board than fix handlers one at a time. One test can walk pairs of device key and control: P4 with Program, Verify, SaveSetup1 and LoadSetup4; FA with the flash ID, reset and loop test; EN and FM with Erase. Each pair gets a fresh core with model 6 installed, a 1024-byte code size and CheckCode on. It clicks the control and requires either a dialog or a non-empty log. This doesn't fix the exact wording of each answer, which lets each handler choose between a box and a log line.

What has to change is every handler in that list that currently returns quietly, probably on an early guard such as a missing routine or an unsupported device. I still need to check each one. There is an older Verify expectation that the data area answers only with its notice and adds no log line. That overlaps with this area and needs a look, because it may no longer describe the behaviour I want.